When a page is scanned, every relative link on it is completed into an absolute URL. Doing that means finding the page's directory from the page's own URL, and today this is done again for each link. If a page has a very long URL and many relative links, the scan spends its time finding the same directory over and over. It should be found once per page. The link scan is on the hot path for every fetched page. The benchmarks should also cover a page whose own URL is very long, so this cost stays visible.

At present the benchmark ExtractPageLinksWithUrls builds its handlers once, outside the timing loop. Both the image and link handlers call MakeAbsoluteUrl(Host, PageUrl, value). That three-argument form calls GetUrlDirectory(pageUrl) inside the relative-link branch, so every relative link repeats a scan of the page URL. The slot path in the form does the same: TFormMain::MakeAbsoluteUrl(s, link) passes FSlotHost[s] and FSlotUrl[s] every time. With a short PageUrl this repeated work barely registers. With a page URL of 100 KB it costs work on the order of the URL's length for every relative link.

The fix in the URL code is a small value holding the host and the already-found directory. It is built by MakePageBase(host, pageUrl), and a MakeAbsoluteUrl overload takes that value instead of the raw page URL. I keep the old three-argument MakeAbsoluteUrl as a thin wrapper that builds the base and forwards. Callers that complete a single URL outside a scan keep working unchanged. In the form, ExtractPageLinks(s) builds FScanBase once before the scan and records FScanSlot. A scope guard resets both when the scan ends. MakeAbsoluteUrl(s, link) uses the cached base only when s is the slot being scanned and otherwise falls back as before. The per-slot handler signatures therefore stay as they are.

For the benchmark, I want the cached path to be what is measured, the same way a real scan does it. So I move the body into a helper, ScanWithUrls, which takes the page and the page URL. It calls MakePageBase inside the timed loop, once per iteration, which matches the one-per-page cost of a real scan. That means the handlers are now built per iteration as a braced temporary passed to ExtractPageLinks, rather than once outside. The cost is small, and the base they capture is built in that same iteration. ExtractPageLinksWithUrls then just calls the helper with PageUrl, so its numbers stay comparable.

The new case, ExtractPageLinksLongPageUrl, uses a page URL of "http://www.example.com/" followed by 100 KB of 'd' and "/index.html". I run it at 128 KB and 1 MB with millisecond units, because every relative link now becomes a URL of about 100 KB. The comment should say plainly that the remaining cost per link is building those long URLs, not finding the directory. That way a slow result is not mistaken for the repeated directory search coming back.

What a test should pin down: the two MakeAbsoluteUrl forms must give identical results for absolute, rooted, '~' and relative links. The counts of links and images in the long-URL benchmark should stay stable. The form must not reuse a stale base after a scan, which the scope guard handles, including when a handler throws.